Vector3D and MathVector handle scalars unevenly. MathVector accepts a scalar on either side of + - * /, but Vector3D only takes it on the right, except for multiplication, so `2.0 - v` or `1.0 / v` fails for a Vector3D. Both types should support all eight scalar forms with matching docstrings. The binding code also repeats the same GIL-release, numpy `__array__` and getter boilerplate in several files. That duplication should go, so the bindings stay consistent as they grow.

Today each binding file writes its own copy of several patterns. The Xform point loop and the random-variate loop each build a `run` lambda, then branch on a threshold (`kReleaseGilPoints`, `kReleaseGilDraws`) so the lambda runs under `py::gil_scoped_release` or without it. MathMatrix has an inline `__array__(dtype, copy)` lambda that casts via `astype`. The Rotate3D-from-quaternion constructor is a lambda that fills an out-parameter. Scalar operators are listed by hand: eight for MathVector, five for Vector3D. That is why Vector3D has no `double() + self`, `double() - self` or `double() / self`. I'll put shared templates in this common header: `runReleasingGil`, `scalarOperators`, `arrayProtocol`, and `got` for out-parameter getters. Each call site then shrinks to one call. `pyStr` was only a wrapper around `streamed`, so `__str__` can point at `streamed<T>` directly.

Applying `scalarOperators` to Vector3D assumes the C++ library defines the reversed operators for `ZELVector3D`. I still need to check that before relying on it. Some docstrings change wording, for example Vector3D's "Scales the vector." becomes "Scales every element.", which is acceptable. The `arrayProtocol` lambda has to keep the `copy` argument even though it ignores it, because numpy 2 passes it. Tests should check `s op v` and `v op s` for all four operators on both vector types, division by zero giving infinities, `numpy.asarray(matrix, dtype=...)` still casting, and that results over the GIL thresholds are unchanged.